The camera-feed callback holds on to the decoded picture's pixel buffer between frames so that it can be reused. The buffer is kept whatever size it grew to. A datagram can claim very large dimensions, for example a truncated JPEG whose header says 4000 x 4000, and then the allocation for that decode stays resident for as long as the callback lives, even after the decode fails. Memory should stay bounded. A bad or oversized picture must not leave its large allocation behind, and normal-sized pictures should still reuse their buffer.

Today `SnapImage::operator()` receives a datagram and decodes it into `mimage_` with `codec::decodeJpeg`. At the end it always calls `mimage_.clear()`. As the comment says, that keeps the pixel buffer for the next picture and drops only the picture itself. That is the right call for the common case, but the size of the kept buffer depends on whatever header the sender put in. If a corrupt or malicious JPEG claims a huge size, the decoder probably allocates for it before it fails. Then `clear()` keeps that capacity indefinitely.

I'll record whether the decode succeeded in a `decoded` flag, taken from the decode result, and use it to choose between two paths. The buffer is kept only if the decode succeeded and `mimage_.sizeInBytes()` is at or below a cap. I'll set the cap to 2048 x 2048 RGB, which is an ordinary large frame. In every other case, a failed decode, an oversized success, or no datagram at all, I call `codec::freeImage` to release the storage. Capping after success as well as after failure is deliberate. A valid but enormous picture would pin the same memory. I still need to confirm that `sizeInBytes()` reports the allocation even after a failed decode. If it doesn't, the `decoded` check covers that case anyway.

The test should send a truncated 4000 x 4000 JPEG repeatedly until the undecodable counter rises by at least three. It then sends a normal frame and waits for it to be shown. Finally it checks that resident memory grew by less than 24 MB, which is half of the roughly 48 MB the huge decode needs. That proves the allocation was not retained, while normal frames still display.